When the device list is exported to CSV, a device name that begins like a formula, such as "=1+1", is written out as is. A spreadsheet opening the file then evaluates it instead of showing the name the operator typed. Export should write such a name so that a spreadsheet shows it as plain text. Every other name should export as before. Copying rows to the clipboard with Ctrl+C should still give the names exactly as they are. The point is that an exported list opens in a spreadsheet showing what the devices are called, not something computed from their names.

The list has two ways out. Ctrl+C copies the selected rows as tab-separated text. Export writes every row as CSV. The export already escapes the things CSV itself cares about. "Lobby, \"east\"" comes out wrapped in quotes with its inner quotes doubled. "DECODER " comes out quoted. "Wall\tleft" goes through untouched. Nothing looks at how a field starts, so a name like "=1+1" reaches the file bare. A spreadsheet reads a leading "=" as the start of a formula, so the operator's text is lost on opening.

The fix belongs only in the CSV writer. I make a formula-like cell harmless by putting a single apostrophe in front of it, so "=1+1" is written as '=1+1. Spreadsheets treat a leading apostrophe as "this is text" and do not display it. I leave the clipboard path alone. Its text is for pasting anywhere, and the test already expects the raw name there. Quoting the cell alone would not help, because a quoted "=1+1" is still read as a formula. Stripping the "=" would change the name.

The guard should probably cover the other usual formula starters too, "+", "-" and "@", and perhaps a leading tab or carriage return. That still needs deciding in the writer. The test only exercises "=". Order matters when a name both starts with a formula character and needs CSV quoting: the apostrophe has to be added first and then the whole field quoted, so it lands inside the quotes. The existing quoting rules for commas, quotes and the trailing-space case must not shift.

In the existing copy/export/add test, I replace the third device's name "Recorder" with "=1+1" and keep its row otherwise the same. The Ctrl+C expectation then shows =1+1 verbatim in row 3, and the exported file shows '=1+1 in that row. The other two rows must come out exactly as before, which shows the change touches nothing else. The comment above the test should say the names now include one like a formula: copy keeps it as is and export makes it harmless.